When the port combo box is narrow, its drop-down list opens only as wide as the box. A long serial path such as a stable /dev/serial/by-id name is cut off and cannot be read when the user picks it. The open list should be at least as wide as its widest item, however narrow the box is.

Today TComboBox fills the QComboBox in SyncItems by clearing it and adding the item list. SetDropDownCount only stores the count and sets maxVisibleItems. Nothing touches the width of the popup view, so Qt probably sizes the list to the box's own width and the long entries get elided. I plan to give the view a minimum width equal to its sizeHintForColumn(0) plus twice its frame width. When there are more items than maxVisibleItems, a scrollbar appears, so I add the scrollbar extent from the style. An empty box gets a minimum width of zero. I'm choosing a minimum width on the view over resizing the box itself, because the header band's layout must keep its own widths. I recompute the width after every item sync and every drop-down count change, since both affect the result.

The test belongs in the firing-rules suite. It makes a 130-pixel box holding a short item and a by-id path, shows the form, opens the popup and waits until it is visible. It then checks that the viewport is wider than the path's text advance and that the popup window is at least as wide as the view.